Several source lines in the RTF writer run past the project's column limit. They are the header line that carries the code page, the font-table entry that carries the charset, and the colour-table entry. This matches the rest of the tree, where long lines are also overflowing. The lines should be re-wrapped to fit the limit, following the project's formatter style, without changing the bytes the writer emits. Consistent formatting keeps diffs clean and the formatter check quiet.

In RtfWriter::write, three statements build the output by concatenating literals with QByteArray::number. The first is the "\\rtf1\\ansi\\ansicpg" header using RtfCharsets::kSystemCodePage. The second is the per-font "{\\f…\\fnil\\fcharset…" entry. The third is the "\\red…\\green…\\blue…" colour entry, which currently breaks between the "\\blue" label and its number. All three are wider than the limit the project now formats to. Other files are being rewrapped the same way, so this is a mechanical formatting pass. It is not a behaviour change.

I'll put the header and font expressions on a continuation line after the "=" or "+=". I'll move the colour statement's break so "\\blue" starts the second line alongside its number. That keeps each component's label and value together. The strings themselves, their order and the ';' and ' ' separators stay exactly as they are. So the emitted RTF, including the "\r\n" line endings and the \\deff0\\uc1 header tail, does not change. I won't restructure the code into helpers, because that would go beyond a format-only change. The existing writer tests, which probably compare output bytes, should pass unchanged. That is the thing to confirm.